Every stub whose archive is attached behind our trailer starts the same way. It parses the command line, then looks for its own file with an archive and exits with status 2 if there is none. Each stub's main repeats these steps. I want one shared entry step so the stubs cannot drift apart in wording or exit status.

Today the header offers ParseStubArguments and, separately, OwnFileWithArchive(program). That second function reads OwnExecutablePath, checks FindSfxArchive, prints "no archive is attached to this program" and returns nothing. Each stub's main then has to turn that empty result into return 2 by itself and carry the path in a separate local. The unlha32 stub does this. Any other trailer stubs probably repeat the same pattern, but that still needs a look. I'll replace OwnFileWithArchive with StartTrailerStub. It parses first, and it passes through any status that parsing returns, such as usage or help. Only after that does it locate the archive and, when there is none, print the message using argv[0] and return 2. The path goes into a new StubRequest::archive field, so main needs one call and reads stub.archive.

Parsing must come before the archive lookup, so that a bare stub still answers usage requests. I'll keep ParseStubArguments public for stubs that do not use the trailer. Every caller of OwnFileWithArchive needs updating. Tests should pin down three cases. When parsing returns early, no archive message is printed. When there is no trailer, the result is 2 with the message. When the archive is found, nullopt is returned and the path is filled in.